In the matrix snapshot, a null name stands for a port that no router serves. A port that is served but has no name can still come out as a null string, so consumers mistake it for an unserved port. A served port's name should always be non-null, even when it is empty, so the two cases stay distinct.

readMatrix fills inputNames and outputNames for every index up to MatrixInputs and MatrixOutputs. When MatInRouter or MatOutRouter is negative it appends QString(), a null string, to mark an unserved port. Otherwise it appends whatever matrixInputName or matrixOutputName returns. If a served port has no configured name, that lookup can probably return a null QString. Such a port then looks exactly like an unserved one to anything that checks isNull on the snapshot. For outputs the sources list still differs, but for inputs nothing else tells the two apart.

I could make the name lookup functions always return non-null strings. But other callers may rely on their current behaviour, and that would need checking first. Instead I'll add a small helper in the anonymous namespace that turns a null name into an empty, non-null string, and use it only on the served branches. Non-empty names pass through unchanged, and unserved ports stay QString().

A test should build a panel with a served input and a served output whose names are empty or unset. It should assert that their snapshot names are empty but not null, and that unserved ports remain null.